The Form header's layout doesn't match the project's formatting style. The trailing comments in FormStyle are not aligned with each other, and the access specifiers in Form sit flush at the class's indentation level. It should read consistently with the rest of the codebase so future diffs stay clean.

In FormStyle, the comment after noActivate starts two spaces after the semicolon. The comment after colourKeyWhite, the longer declaration, also starts two spaces after its semicolon. So the two trailing comments begin in different columns. In class Form, public: and private: start at column zero, which doesn't match the indented-access-specifier style a formatter would produce, probably a two-space offset. This is purely cosmetic. Nothing about the struct's defaults, the Form constructor, Mouse(), Adopt, Require or owned_ changes.

The better option is to fix exactly what the formatter would emit: pad the noActivate comment so it lines up with the colourKeyWhite one, and indent both access specifiers by two spaces. Fixing them piecemeal some other way would just drift again on the next formatter run. Other headers may need the same treatment, but I still need to check them. No behavioural test applies. The useful check is that running the formatter afterwards reports no changes and the project still builds.